When the link intake skips a link on a page, nobody is told. This happens when a link is absurdly long, or when the task's file limit stops the rest of the page's links. Users should be able to see or record which links were lost and why, and tests should be able to check it.

Right now the intake's take() returns true for links it skips and false once the file limit is reached, and that false silently drops the rest of the page. There is also no length cap, so an enormous link would be accepted as a request. I am capping links at 8 KiB in the intake. What the screen interface lacks is a way to report a drop. I am adding a small enum with two reasons, too long and file limit, plus a ShowLinkDropped hook that takes the page, the link and the reason. The hook gets an empty default body so that the desktop window and the command-line front end keep compiling and can choose to ignore it. A pure virtual would force every screen to handle it.

For the edge cases: a link the task already holds should not be reported at the file limit, because nothing is actually lost there. The too-long drop fires before the empty/admission checks. The recording test view stores the reason plus the first 20 bytes of each link, and tests should pin down both reasons.